After the second command button is clicked with a failing site opener, the test checks the two recorded counts in separate back-to-back assertions, though they describe a single outcome. It should check that outcome in one assertion, like related tests being tidied the same way.

Right now, once the fake opener's `result` is set to 33 and `Command2` is clicked, the test asserts two things separately: that `m_w->urls.addresses` has two entries and that `m_w->messages.shown` has one. Both facts describe one outcome: the second open was attempted, it failed, and exactly one error box appeared. I want a single `QVERIFY` that ANDs `addresses.size() == 2` with `shown.size() == 1`. The trade-off is that `QVERIFY` does not print actual and expected values the way `QCOMPARE` does, so a failure says less. I accept that for a pair of small counts. The detailed comparison of the box's prompt, style and title stays a `QCOMPARE`, so the parts most likely to regress still show a full diff.

One edge case matters. The next line calls `shown.first()`, which must not run on an empty list. The combined check still returns early unless `shown.size() == 1`, so that guard still holds. The test still pins that exactly one message is shown, with text "Error: site could not be opened", style 48 and title "Quippet". Other tests are being consolidated the same way.